The builder window test that discovers, builds one file per tick and hands over checks more than its purpose requires. After confirming the runway list, it compares four counts for the large demo airport in four separate assertions. It then walks the whole taxi graph to confirm every segment end exists, every parking is linked and every taxi point is reachable. That walk is about the database contents, not the window's flow. We want this test to confirm only that the right airport was written, in one compact comparison, so the suite stays lean and each test has a single concern.

Today the test reads back the Eldorado record the builder wrote. It checks the runway strings, then checks `ilsCount()` against 6 and the taxi point, parking and taxi segment counts against `demo::DemoLargeAirport()`, calling that function three times. Finally it runs `ExpectCompleteAndConnected`, a helper that loops over `taxiSegments` until the reachable set stops growing. It asserts index bounds, which differ for `kTaxiToParking` segments, and compares the parked and reached sets against the sizes of `parkings` and `taxiPoints`. The helper is the only reason the file includes `<set>`.

The graph walk tests whether the written file is structurally sound. That belongs with the code that converts and writes airports. It does not belong in a UI test about ticks and handover. I probably want to confirm that such coverage exists near the database file code before dropping it here. Without it, a connectivity bug in the writer would no longer be caught by this window test. Equal counts cannot show that segments point at the right indices. The fixture, which writes the airport from known demo data, should make the counts a fair sign that the window wrote the right airport.

Instead of four assertions, I fetch the demo airport once into a `written` reference of type `scenery::BglAirport`. I then compare one `std::tuple` of the four read values against a tuple of the expected ones. A single `EXPECT_EQ` on tuples prints both sides on failure, so nothing is lost in diagnosis. The tuple elements must compare cleanly. The literal 6 is an int, and the sizes are `size_t` on both sides, so each element pair should work with `==`. I'll check that `ilsCount()` returns a type that compares with int without a sign warning under our flags.

The include of `<set>` goes away with the helper, and `<tuple>` comes in for `std::tuple`. The runway expectation and everything before it stay as they are. The test should still fail if the builder writes the wrong airport, drops ILS entries, or truncates the taxi data.